When I edit a text label on a sheet through its properties dialog, the screen does not update properly after I press OK. A longer text or a larger font shows up cut off until something else repaints the sheet. A shorter text leaves pieces of the old text behind. After OK, the whole area the label used to take and the whole area it takes now should be redrawn straight away, so the sheet shows the edited label correctly without any further action. This matters because labels are edited often, and stale or clipped text looks broken.

Today a successful `EditProperties` on a `TText` fires `OnNeuZeichnen` exactly once; the existing dialog test pins that with `redraws == 1`. The receiver of that callback asks the label for `GetBounds()` and repaints that rectangle, so a single call can only cover one extent. If it fires after the values are applied, a shorter text leaves the old, wider area dirty. If it fires before, a longer text or a larger font is clipped to the old area. There is a second likely problem: the bounds are probably derived from measurements taken when the label was last painted. In that case, even a call fired after the edit reports the old size, because nothing has drawn the label with the new text or font yet.

So I want two notifications: one while the label still has its old values, and one after the new text, font and size are applied. For the second one, `GetBounds()` must already reflect the new text and font size before any paint, which means computing the extent from the new values rather than from the last drawing. I prefer this to repainting the whole sheet, which is wasteful. I also prefer it to changing the callback to carry a united rectangle, because the `TText*` signature is used elsewhere and still needs a look. A cancelled dialog should probably still trigger no redraw at all.

The existing expectation becomes 2. A new test edits a label at a fixed position, recording the bounds the receiver sees at each callback. It covers three cases: a longer text with a non-ASCII character, a one-letter text, and a much larger font size. It checks that some recorded rectangle contains the bounds before the edit. It also checks that some recorded rectangle contains the bounds measured after actually painting the label again into a `SheetPicture`. That proves the pre-paint bounds cover what gets drawn.